The struct that describes an index tag (its name, key expression, optional filter, unique and descending flags) is called TagSpec. Tag exposes it through Spec(), and the helpers that build and read indexes pass it around under "spec" names. That name undersells what the struct is: it is the tag's full, persistent definition, and it is written into the index file and read back from it. I want the struct and everything that refers to it named for what it is, consistently, across the index code and the C-style API layer. No behaviour or file format should change.

Today the index module declares TagSpec and stores it in Tag as spec_. Tag exposes it through Spec(), and Name() and Descending() read from it. Tag::Make and CompoundIndex::Create take specs. In this file, CompoundIndex::Write pulls each tag's spec to get the filter, expression, unique and descending flags and name for the tag header and the directory. CompoundIndex::Read builds a fresh spec from each tag header and hands it to Tag::Make. i4create and i4tagInfo in the API layer fill and read the same struct. The data is sound. The name is the problem: it describes what a tag is, as stored on disk, not a request for one, so I rename the type to TagDefinition, the accessor to Definition(), and the member to definition_.

I considered a type alias that keeps TagSpec working alongside the new name, or renaming only the type and leaving locals as "spec". Both leave two vocabularies in place, and the point is consistency. So every local, parameter and loop variable becomes "definition" too, including the vector passed to Create. This is a mechanical rename. The risk is missing a use somewhere that I haven't checked, so I will grep the whole project for TagSpec, Spec() and spec_ and let the compiler find the rest.

Nothing about the logic may move. In Write, a filter made only of blanks still clears to empty. The expression-plus-filter-plus-2 check against kPage still returns e4parm. The options byte still starts at 0x60, with 0x01 for unique and 0x08 for a filter. In Read, the pool offsets at 508/510 and 504/506, the descending flag at 502, and the key-length check at offset 12 must stay byte for byte. In Make, the 10-character name limit and the error strings must stay unchanged.

No new test is needed for behaviour. The existing round trip is what matters: create an index with unique, descending and filtered tags, reopen it, and confirm i4tagInfo reports the same name, expression, filter and flags. Any test code that names TagSpec or calls Spec() has to follow the rename.